The time, place, constellation and about dialogs cannot be reached yet, because the popup menu that will eventually open them has not landed. Until it does, there should be a temporary way to open them from the keyboard with Control plus a function key. That way they can be exercised now, and never while a run is busy.

Right now the key handler installed in LinkLandedParts passes everything straight to HandleKeyCommand. As far as I can tell, FunctionKey returns early when control is held, so Control with a function key currently does nothing useful. The dialog framework now exists, with RunDialog taking a dialog procedure and a template name, and RunTimeDialog in the settings dialogs. The help keys are moving off the Later.RunHelpDialog hook to call RunDialog directly. I want a stopgap entry point for the other dialogs until the popup menu's commands arrive.

I'll intercept in the LinkLandedParts lambda rather than in keyboard_commands. That keeps the temporary wiring next to the other late links, so it is easy to remove later. The condition is control set, shift clear, key in the range 0x72 to 0x75, and CurrentRunState.busy clear. F3 opens RunTimeDialog, F4 opens DialogPlace with "DialogEinOrt", F5 opens DialogConstellations with "DialogEinSternbilder", and F6 opens DialogAbout with "DialogInfoUeber". After that I return 1. When busy is set or shift is held, the key falls through to HandleKeyCommand as before. A test can use desktop::setDialogHook to check that each combination records the expected template name, and that nothing opens while busy.